This Windows file-system test file does not follow the project's include-ordering and formatting conventions. Its own subject header, "platform/file_system.h", is buried among the other project includes instead of coming first. A multi-line skip message is also wrapped differently from how the formatter lays it out. Bring the file in line with the conventions so that formatting and lint checks stay clean.

Today the file opens with the gtest include, then the system headers, then the project headers with "platform/file_system.h" sitting alphabetically among the rest. The usual convention puts a test's subject header first. Doing so also shows whether that header compiles on its own without gtest or windows.h pulled in ahead of it. I'll move file_system.h to the top, keep map and windows.h as their own group, and give gtest its own block before the remaining project headers. Simply resorting the existing block would miss the point, because the subject header would still not lead.

In LinksAreFollowed, the GTEST_SKIP message's ternary is split over three lines. The formatter's column limit lets the condition and the first string share one line, with the second string aligned under it. I'm only rewrapping it. The messages and the skip condition stay as they are. No behaviour changes, so no new test is needed. A build plus a format check confirm the result, and the file should still compile with file_system.h first.